When an editor closes, the log book's tables are re-read from a destructor. If a table file has vanished under the program, that re-read throws out of a destructor, and the program can end or lose the original error. The error should instead appear in the application's normal error box, without aborting the program or hiding another error already being reported.

Today RefreshTablesOnExit's destructor calls RefreshTables directly, and the Refresh guard in EditCurrentLog does the same before updating the LogList viewport. Destructors are implicitly noexcept, so a throw from RefreshTables, such as a missing table file, terminates the program. If the destructor runs during unwinding from another exception, that is fatal as well. I want one member that both guards call. It runs RefreshTables inside a try block. On a std::exception it shows e.what() through MorvaneApplication::showException, but only when std::uncaught_exceptions() is 0, since an error already on its way to its box needs no second box. Anything else is swallowed, because the next refresh reads the tables again.

Putting try/catch inline in each destructor would duplicate the policy, so I keep it in one place. The header guard and the EditCurrentLog guard both switch to it. Tests should check that a missing table file after an editor closes shows one box and does not terminate, and that during unwinding no extra box appears.